The short-input path of the AVX-512 UTF-8 to UTF-16 decoder takes any text below 64 bytes. To do that it goes through the full 64-byte machinery: a cross-lane byte permute to find each continuation's preceding byte, index tables loaded from memory, a two-half unit builder, and two masked stores. For the very short strings this path exists for, that costs more than it should. I want the short path to cover only small inputs, up to 32 bytes, and to do less work per call. Its output and its fall-back behaviour on invalid or non-fitting input must stay exactly the same.

Today DecodeShortUtf8 accepts any size under 64. It loads the text with LoadShortBytes and classifies bytes through MarkTwoByteSequences, and those validity checks are cheap. The heavy part is building the units. LoadTwoByteIndexes pulls index vectors from memory, a vpermt2b gathers the byte before each position, and TwoByteUnits assembles 64 units into two registers. Two masked stores then write up to 64 char16_t values. That shape is set by the 64-byte ceiling, and it is the reason a short string pays for a 64-lane permute plus table loads.

If I cap the input at 32 bytes, every byte can widen into its own 16-bit lane of a single zmm. I widen the low half of the block to get the leads' own values. For the byte after each lead, the simplest source is a second masked load from bytes + 1 under the mask text >> 1, widened the same way. That load stays inside the text because the mask drops the bit past its end. The unit is (lead << 6) combined with (next & 0x3F) in one ternary-logic op, then masked with 0x7FF so the lead's 110 prefix shifts out. I merge those units into the lead lanes, keep text & ~continuations, and one vpcompressw plus one masked store writes the output. I could instead shift the widened lanes by one lane with a permute, but that needs another cross-lane op, and the reload is cheaper.

Edge cases come next. A lead in the last byte is already rejected by continuations != leads << 1. The old comment explained the < 64 bound by a lead needing its own bit for the shift. With size ≤ 32 the shift cannot overflow the 64-bit masks, and the old ceiling reasoning no longer applies, so the comment needs rewriting. Casts to __mmask32 are safe because text fits in 32 bits. Anything from 33 to 63 bytes now returns kDoesNotFit. Callers probably treat that as "use the long path", and I still need to check that this holds for those sizes. I should also look at whether LoadTwoByteIndexes or TwoByteUnits still have other users, or whether they can go.

Tests should compare the short path with the reference decoder at every length from 0 to 32 and at 33. They should cover ASCII only, only two-byte sequences, a mix, a lead in the last byte, a stray continuation, bytes that are neither ASCII nor part of a two-byte sequence, and an embedded NUL. They should also confirm that nothing is written past the returned length.